When I leave a map screen and come back, whether by going to the library and reopening the map or by switching maps, my undo history and any pending AI-suggested changes are lost. Undo and redo should survive leaving and reopening map screens for as long as the app is running. That way, navigating around the app never silently drops edits I might want to reverse or suggestions I haven't reviewed yet.

Right now AppContext is the process-wide home for long-lived objects: the database provider, the settings file, the loaded map data, the library, and the parser and exporter registries. The map screens' command stacks and pending AI changes don't live there. They probably belong to each screen instance, so they die whenever the root swaps screens. The fix is to give AppContext its own ui::MapViewState member and an accessor, mapViewState(), and hand that to map screens. A screen would then borrow the state instead of owning it. Holding it by value is simpler than another unique_ptr, because it needs no dependencies at construction. I'm placing it before parsers_ and exporters_. The comment says the last member must be the one whose running work hands results back to the objects above, so the new state has to sit above it. That way it is destroyed after that work stops.

The map screen code still needs a look. Wherever it builds its own state, it has to take the shared one instead. Tests that find the title label need updating too, since its widget name moves from "map_screen_title" to "map_title". A test should pin down that undo history is still there after leaving a map screen and reopening it.